The hourly global ledger adds up every good held in role buffers and stocks into nine reserve headings. It checks and adds each heading separately for every amount, and that is slow. The ledger should book each amount into all headings in one pass. The totals must stay bit-for-bit the same as now: each heading summed in site order in its own float. A good that does not count under a heading must add nothing to it, even if its amount is infinite.

Today the HourlyCaches scratch holds one LedgerGood per catalog good, with a heads bitmask and per-unit water and kcal figures. The ledger walks the buffers and stocks and, for each amount, tests the bits one heading at a time and adds into nine separate float fields of Reserves. I want to replace that with a per-good row laid out for four-wide float vectors. The row gets twelve lanes: the nine headings in a fixed order (kLaneHeads) plus three unused lanes. Each lane carries a factor (water fraction, food energy, or 1) and an all-bits or zero mask. One AND-then-multiply-add then books an amount across every heading at once. A good needs two rows, because ONLY_IN_STOCKS headings count in stocks but not in buffers, so the scratch becomes ledger_rows, with two rows per good.

Masking has to come before the add, not after a multiply by a zero factor. An infinite amount times zero is NaN, and that would poison a heading the good does not count for. The lanes must also stay separate accumulators in site order so rounding matches the old scalar sums, while stock_total stays a double. A test should pin both points. Firewood stacks of 2^24, 1 and 1 must give different results depending on their order. An infinite amount of bread in a mill's buffers must leave every heading as it was while stock_total becomes infinite.